When a plug-in's IAM token renewal finds another command already renewing, it waits on the host file's lock without saying anything. How long it waits is not set here and needs a look. Users see a silent hang.

Renewal should instead wait no longer than a token request may take, and tell the user on standard error why nothing is happening. If it gives up, the error should say it gave up waiting, not suggest the login is bad. Malformed token answers should not be stored.

Today RefreshIAMToken calls RenewIAMTokens, which takes the host file's lock through lockFile() with no wait settings. The header promises only that renewal happens under the lock and that a token stored meanwhile, with time claims that hold, is reused. It says nothing about waiting or about what the answer must look like. I'll pass a LockWait down through repository and nxConfig. Its limit is the token request timeout, and after a second it writes a notice to stderr. The Persistor's Lock also takes the wait, so test doubles such as CountingPersistor need updating.

A plain lock-timeout error would read like a failed login. So I'm declaring a RenewalWaitError in this header that wraps the lock error, and callers like getTokens can pass it through as its own case. Its message says it gave up waiting for another command to renew the login, followed by the lock error's text. I'm also documenting that answers failing CheckTokenAnswer are not stored; checkRenewal will call it. Tests should pin down three things: a held lock yields RenewalWaitError after the limit, the notice appears, and a token with a line break or an oversized token is rejected before saving.